Starting to share totals through a synced folder immediately writes this computer's file into it. That is wrong for callers that only want to read, such as the status command: merely looking at the combined totals should not create or rewrite anything in a folder that other computers sync. Starting should read the folder and begin the regular minute round. This computer's file should be written only when the caller asks for it, or when that round comes. Problems with the folder, such as it being missing or not writable, must still be reported once a write is attempted.

Today `SharedTotalsFolder::start` stores the folder, id and name, sets `m_changed = true`, then calls `publish()`, then `rescan()`, and finally starts `m_minute`. That `publish()` call is why a read-only use writes to the folder: any caller that only wants `allComputersSeconds` pays for a write it never asked for. I could give `start` a flag to choose read-only or not. I would rather drop the write from `start` and let callers who want an immediate write call `publish()` themselves. That keeps `start` to one job. Since `m_changed` is still set to true, the minute round probably publishes anyway, so a running app still ends up writing. I will state this in the header comment next to `start`, so nobody adds the write back.

This changes ordering, and the tests depend on ordering. Before, when desk started it published at once, so laptop's own start-time rescan already saw desk's file. Now neither writes on start. Both must publish, and both must rescan afterwards, before desk's total of 150 and laptop's total of 140 can hold. The clone case has the same need. The clone has to publish before `desk.rescan()` can see its own id taken and emit `installationIdChanged`. In the fault-logging test, I publish after start, then rescan, and the test still requires that the second reading logs nothing more.

For the folder-fault cases, the tests check `problem()` just after `start`. They now call `publish()` first and expect it to return false for the blocked path and for the missing folder. After that they check the "cannot be written" and "does not exist" messages. I assume the write is what surfaces these problems, so asserting them without a publish would no longer be meaningful. The good folder still publishes true and clears the problem. The final total for the missing folder should remain the live 40 alone.

Outside the tests, every caller of `start` that relied on an immediate write needs a look. The main app path probably wants an explicit `publish()` after starting, or it accepts waiting for the first minute round. The status command should call neither. The tests pin down five things: publish results, problem texts, summed totals after an explicit publish and rescan, the moved installation id, and single logging of faults.